The program manager cannot write a folder of saved programs into the synth as a bank. It should send the programs one at a time, each after the synth acknowledges the one before, and report a silent synth as an error. It should also refuse to start while any other transfer with the synth is still under way, because that transfer's replies would be mistaken for the bank write's.

The transfer tracker in this header knows only two waits today: a dump (mAwaitDump) and a single-program write (mAwaitWrite). Both share mReplyTicks, and Tick() gives either one up at the third tick and reports it through Expired. A bank write is a chain of program writes, each waiting for its own acknowledgement. I could reuse mAwaitWrite, but ProcessReply already treats an acknowledgement under that flag as the end of one file load and send. So the bank write needs its own state: mAwaitBankWrite with AwaitBankWrite and EndBankWriteWait, a getter AwaitingBankWrite so ProcessReply can route replies to the bank-write continuation, and a bankWrite field in Expired so WatchReplies can give the "not present" message.

The tracker also needs one question, Busy(), that covers every running wait, save-all, a pending request and a firmware update. WriteAllProgramsToSynth can then refuse to start instead of stealing another transfer's replies. AwaitBankWrite resets the tick count for each program sent, so a long bank never times out on its total length. Tests should cover three things: a third tick with no reply ends the bank write and sets bankWrite; each acknowledgement resets the count; and Busy() is true during any single wait.